When the operating system takes away the input taps (the swipe tap or the scroll tap), gestures and scrolling silently stop working and stay dead until the engine is restarted. The engine should notice a missing tap on its own within a couple of seconds and put it back. A tap that the user's settings have switched off, such as swipe gestures being disabled, must stay off.

Today the engine calls configureInput on start, and calls it again only when a setting the taps read changes and the burst of changes has settled. After that it never checks the taps again, so one the system takes away is never restored. I want a recurring health check, every 2 seconds, that asks whether each tap that should be running is still installed and starts it again if not. I am not going to rerun configureInput for this. That call rebuilds everything and is tied to settings changes. Restarting one tap at a time through separate hooks, startSwipeTap and startScrollTap, touches only what is missing. The check has to follow the same settings as configuration: with gestures disabled, the swipe tap is left alone while the scroll tap is still restored. How the engine finds out whether a tap is installed still needs a look in the hooks interface. The hook types and every implementation have to gain the two start methods.

In the test, the recording hooks never really install anything, which is like the system taking the taps away every time. The first check then restarts both taps, swipe first and then scroll; startEngine probably runs the clock far enough for that. After the calls are cleared, I hide the indicator, change the sensitivity and disable gestures. Nothing should run after 0.05 s, since the debounce has not settled. After another 2 s there should be exactly one configureInput followed by only startScroll. Stopping should still give stopTaps, hide, hide.